The bank-rename flow asks for a bank twice. First it asks where the bank comes from, then where the renamed bank goes. Both times the dialog shows a Verify check box, because every send-style bank dialog does. Offering Verify on the first question makes no sense, since nothing is sent there. On the second question a Verify choice is also not carried back into the main Verify setting. Verify should appear only where the bank is sent, open as the setting has it, and keep the user's choice.

Today TfrmSelBank builds on BankChooser with Style::Send, and HasVerify() simply returns whether the style is Send. So both the Source and the Target question show the box. The constructor never seeds cbVerifyChecked from state.Verify, and btnOKClick only copies Bank into bank_. Verify is therefore neither preset from the setting nor kept. I don't want to change the style for the Source question, because the style probably drives other behaviour. Instead I'll give BankChooser an optional override of HasVerify. When it is empty it falls back to the style, so the other dialogs are unaffected. TfrmSelBank sets it to true only for Question::Target, seeds cbVerifyChecked from state.Verify, and on OK stores the box into a verify_ member only when Verify is offered. That way a Source OK can't clobber the setting. OK must still do nothing when OkEnabled() is false.

The test should pin down four things. Verify is absent on the first dialog. It is present and checked on the second when f.Verify is true. Unchecking it there leaves f.Verify false after the flow. The existing check that only the renamed entry changes must still pass. Carrying verify_ into the main state is presumably done by the caller, and that still needs checking.